When the same message is sent to the system console over and over, every copy is written, so the console floods and the lines around it scroll away. A repeated line should appear a few times and then be counted, with a line such as "... repeated 1,000 times". That count should appear when a different line arrives, at least once a minute while the repeats continue, and when the application quits.

Today `debugconsole` sets `mydate` from the clock and passes every text straight to `SystemConsole::writeLine`, with the long time in front. Nothing remembers the previous line, so a loop that reports the same thing writes it again on every call. I will keep the last text and how many times in a row it has arrived. The first ten copies go through unchanged. After that I only count them. When a different text arrives, I first write the count of lines left out and then the new line. I considered flushing from a timer, but checking the clock on each repeat keeps everything synchronous: once a minute has passed since counting began, the count is written and starts over.

There are a few edge cases. The count must use English digit grouping, so the output reads the same whatever the locale. The timer must restart both when a count is written and when a new count begins. `doquit` must write any pending count so the tail is not lost. The header needs the threshold and the private state. A test should check that 1010 identical lines followed by another give ten lines, "... repeated 1,000 times", and then the new line. It should also check the once-a-minute counts and the count written at quit when the clock moves one second per line.